Tapping a link that points somewhere on the current page, such as "#far" or "page.html#section", does a full navigation today. The page is fetched again and a new load starts, and the view never moves to the target. Such links should instead scroll the view to the element whose id matches the fragment, or to the anchor whose name matches it. The delegate should still be asked first with LinkClicked. No request and no load should happen, so in-page tables of contents and "back to top" links work as readers expect.

Right now activateLink resolves the href against the page's base URL, drops anything that is not a web scheme, and hands every remaining link to navigate as a LinkClicked entry. A fragment-only link therefore goes down the same path as a link to another page, and nothing anywhere scrolls to a fragment. I'll catch the case early. If the resolved URL has a fragment and, with the fragment cut off, it equals m_baseURL with its fragment cut off, it is a same-page link. I'll still call mayStart with a LinkClicked request so the delegate can refuse it, then scroll and return without navigating. I cut at the first '#' of absoluteString so both URLs are compared the same way.

The scrolling goes into a new private helper, scrollToFragment, declared in the header. It percent-decodes the fragment, falling back to the raw text if decoding fails, so an encoded non-ASCII name like 末尾 matches. It walks the litehtml tree depth-first from the root until it finds an element whose id or name attribute equals the decoded fragment, and takes that element's placement y. An empty fragment or "top" means y = 0. A fragment with no match does nothing rather than jump. The offset is clamped between the scroll view's minimum and maximum content offsets, and max() guards against a page shorter than the view. x stays at the minimum.

The header comment should also say that same-page links scroll without loading. The test should pin down several things. Tapping "#far" should scroll to 1500. Tapping the percent-encoded named anchor should scroll to 4000. The delegate should see both LinkClicked asks with the full URLs. The server request count should not change, and the view should not be loading.